The C++ headers, sources and tests no longer match the project's formatter settings. Many declarations and calls are wrapped well short of the configured column limit, and `requires` clauses sit at an indentation the formatter does not produce. Because of this, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot be trusted. The whole tree, starting with the operations header, should be brought into line with the current formatter output. There should be no change in behaviour, signatures or default arguments.

The operations header declares free functions such as `slice_update`, `clip`, `gather`, the `scatter_*` family, `conv1d` and `conv2d`, plus the `MLX_SCALAR_OPERATOR` macro. Many of these are wrapped earlier than the formatter's column limit now allows. The trailing `StreamOrDevice s = {}` parameter, or the parameter before it, often sits alone on a continuation line that would fit on the first line. Short inline bodies like `array_equal`'s forwarding call are spread over three lines, although the formatter would keep them on one line. So the file reflects an older, narrower setting, and the formatter rewrites it every time it runs.

The cause is configuration drift and nothing in the logic. The fix is to run the configured formatter over the affected files and accept what it produces, and not to re-wrap anything by hand. Hand edits would just drift again. Running the tool makes the next person's run a no-op. The same pass touches other files in the same way: the array class header, the test sources, and the request-handling helpers such as `HasExactKeys` and `RunningAfter`. I should commit all of them together so the tree stays consistent.

The `requires` clauses need care. In the array constructors and in `MLX_SCALAR_OPERATOR`, the formatter puts `requires` at the template's indentation. Inside the macro it also joins the clause, the operator signature and the single-statement body onto one line. In the array header it indents the iterator constructor after `requires(!detail::is_scalar_type_v<It>)` oddly. That output is ugly, but it is what the tool produces. Fighting it with format-off guards would just trade one inconsistency for another. I need to confirm that the macro still expands to two templates, one per operand order, each returning `a op array(b)` or `array(a) op b`. The backslash continuations must stay intact, because collapsing the body must not merge the two templates into a broken line.

Some declarations are left alone on purpose. `scatter_prod` keeps its break before `const std::vector<int>& axes`, while `scatter_max` and `scatter_min` get theirs joined. The only difference is the name length, so the joined `scatter_prod` line probably goes just past the limit. That is the formatter doing its job and not an oversight, so I should not "fix" it to match its siblings. `conv_general` also keeps its layout, because its parameters already fill the width.

Nothing semantic moves. Every parameter list, default value such as `stride = 1` or `{1, 1}`, and return type stays the same. The `is_scalar_type_v` definition only changes where it breaks lines, not its disjuncts. I will check this by comparing the token stream and ignoring whitespace. A stray deleted blank line in the products test is also formatter output and harmless.

For verification, the code must build, and the existing tests should pass unchanged, since no behaviour moved. The useful new guard is a formatting check that runs the formatter in dry-run mode with errors on any difference across these directories. Then this drift is caught when it happens, and not after it piles up.